Each windowed program's main, such as intro_korb_silent, carries its own copy of the same startup boilerplate. It reads host settings from the environment, fills the machine config, installs stop signals, opens the window, runs the program, lingers and maps failures to exit codes. The copies can drift apart. I want one shared path that every windowed program uses, with the same messages and exit codes as today.

Today main reads settings_from_environment and prints "intro_korb_silent: <error>" with kExitUsage if that fails. It then builds a pc::MachineConfig from the program name, the argv tail, the seed and no_fpu, and installs stop signals. Next it constructs WindowHost with the name, scale and fullscreen, runs intro_korb_silent_program through run_program, and lingers. A HostError is caught and turned into kExitHostFailure. None of this is specific to this intro except the two names and the entry point. Other window programs probably repeat it, and some of them open an audio device as well.

I'll move that flow into a host::play_in_window taking a PlayOptions. The options hold the message/title name, the DOS-prompt program name, the ProgramEntry, and a with_audio flag. This one passes false because it is the silent variant. A flag beats two separate helpers because the audio and silent paths differ only by the device. The helper has to keep the 64/70 exit codes, the error prefix and the linger. Tests should check that a bad environment setting still exits with the usage code and the same message, and that the DOS prompt name stays INTRO_KORB_SILENT. Other mains using the window host still need a look so they can switch over too.